The damaged-plugin test inverts every byte of a plug-in's header, load commands, rebase and bind information in turn. It expects each copy to either load or fail with a message, never crash the loader. When the plug-in has initialisers, a damaged copy can load and then run them. Damaged rebase data can send such a pointer anywhere, and the process dies. The test should exercise only the loader's handling of damaged structure, not code run from a damaged image. The test file should also be brought back to the project's formatting.

The test `any_damaged_byte_of_its_structure_fails_cleanly_or_loads` first walks the load commands. For each segment command (0x19) it marks the four flags bytes of every section as kept, so section types are never inverted. The comment gives the reason: a section turned into initialisers would rightly be run. For the dyld info command it collects the rebase, bind and lazy bind ranges and records the export trie. It then inverts each byte of the header, the load commands and those ranges. Each copy must load or fail with a message.

That guard stops a section from becoming initialisers. It does not cover a section that already holds them. If the plug-in has an `__mod_init_func` section, one flipped byte in the rebase opcodes can leave its pointers unrebased or shift them, and the copy may still load. The loader then calls whatever the pointer now says. In the loader, `run_initialisers` memcpy's the pointer out of the section and calls it. The loader probably gains a check against code segments (`in_code` walks segments with execute permission). Even a pointer that lands inside code can enter the middle of a function. A crash there is correct behaviour for a damaged image, not a loader fault, so the test must not depend on it.

I want the plug-in to keep its initialisers for the other tests, so I won't change the fixture. The fix belongs in the test. In the pass that already visits each section's flags, I check the low byte. That byte holds the section type in Mach-O. If it equals 0x9, S_MOD_INIT_FUNC_POINTERS, I set it to 0, a regular section, before any damage is done. The flags bytes stay in `keep`, so the inversion never flips the type back. Every damaged copy then carries the same pointer data, but the loader never treats it as initialisers. I considered dropping rebase bytes from the damaged ranges instead. That would lose coverage of the rebase parser, which is exactly what the test is for.

This only neutralises pointer-style initialisers. The loader also runs `__init_offsets` sections (S_INIT_FUNC_OFFSETS), and its bounds check on those offsets is going away. Offsets come from section data, which the test doesn't damage, so they shouldn't move. Still, I should confirm that the fixture has no `__init_offsets` section. If it does, the same treatment may be needed. The comment above the test must say that the initialisers are made an ordinary section first, and that code run from a damaged image may rightly crash.

Everything else in the file is reflowing to the formatter's line limit. That covers the `wrong` name list in `finds_exports_by_their_whole_c_name_only` and the split `"\x7f" "ELF"` literal. It also covers the long `memcmp` condition and the `ranges.push_back` call. None of these change behaviour. The ELF literal is still two adjacent string pieces, so it stays four bytes before the NUL, and the copy length is 4.

The test should still check that every damaged copy either loads or returns a message from `macho_dlerror`. The trie bytes still get sampled every 16th byte with the entry points looked up. The undamaged plug-in should keep running its initialisers in the other tests, since only this test's copy `thin` is rewritten. Before trusting that, I'll check that `thin` belongs to this test's fixture instance and isn't shared.